Several places check whether a figure we sent (an order's quantity or limit, a close size, a withdrawal amount) matches what a list reads back. Each uses its own tolerance, and some scale it by only one side. These checks should share one symmetric rule.

In this file, an anonymous-namespace helper called sameSpotFigure treats two doubles as equal when their difference is at most 1e-9 times the largest of 1, |a| and |b|. ListedSpotOrder's match uses it for the sent quantity and, when there is a limit, for the price. The close-size check and the withdrawal match write out nearly the same rule, but they scale only by |b| or by the amount, so the result can depend on argument order. I will move this file's symmetric formula into the number-text service as a shared function and call it from all three places. That removes the local helper, and the spot match behaves exactly as before. I probably need to include the number-text header here, which still needs a look.

The tolerance has to absorb decimal-text round-off, such as 0.1+0.2 against 0.3, and the floor of 1 keeps small sizes absolute. It must still tell apart figures that differ by one step: 0.001 against 0.002, or a cent on 67160.22, where the relative band is only about 6.7e-5. A test should check each of these cases with the arguments in both orders.